The writer's Check, Import and Export commands show English-only text: dialog titles, file-type filters, report headings and message boxes are written straight into the code. Many messages are built by gluing sentence fragments around numbers and file names, and they choose "entry"/"entries" inside the sentence, so a translator can neither reorder the words nor handle plurals properly. These commands, like the rest of the writer and the game, should show their text in the user's language. When no translation is loaded, every text must read exactly as it does today.

In this part of Form1, the three menu handlers build their user-facing text in two ways. Some is fixed: file-local constants such as kCheckFilter, kCsvFilter, kImportTitle and kExportTitle, and literal titles passed to chooseFor. The rest is assembled by concatenation. Examples are "Check - " plus a file name, the "this row and N more after it were not taken" skip note, and the export summary. The summary picks " entry" or " entries" and " question stands" or " questions stand" with a ternary in the middle of the sentence. No translator can work with those fragments, because word order and plural shape differ between languages.

I mark each constant at its definition with platform::trNoop, so the extractor collects the English, and I translate at the point of use with platform::tr. That keeps the constants as plain const char* with static initialisation. Calling tr when the file loads would be too early, because the language may not be chosen yet. For the filters I add a TRANSLATORS note: descriptions and patterns alternate between the "|", and the patterns must stay untouched or the dialog stops matching files. kProgramFolder, the default extensions "txt" and "csv", and read.error, which comes from the platform layer, stay untranslated.

Concatenated sentences become whole strings with numbered placeholders, filled in by platform::fill. That way "%1 more after it ... (%2 entries)" can be reordered by the translator. For the counts I pick between two complete sentences instead of two suffixes. This is not a full plural system, but it gives the translator whole units, and I change no wording. With no catalogue loaded, the output must match the current text byte for byte, including the \r\n breaks. The import report heading still joins the translated title, " - " and the file name. I leave that join as it is, since the title alone is the translatable unit there.

tr returns std::string, so chooseFor's title and filter parameters change from const char* to const std::string&. The declaration in form1's header needs the same change. Any other caller that passes a literal still converts implicitly. The messageBox calls already take strings, so wrapping their arguments in tr is all they need.

The same treatment has to reach the rest of the program, or translations would cover only part of it. That means the form design captions (Key:, Question:, Answer:, ENTER, Save, Quit, Help and Instructions and the DINGING note), the Save flow's titles, its question and its "list is full" message, and the game's question filter and error handler. The design table keeps trNoop strings, and addLabel and addButton translate them when the controls are made. The header that provides tr, trNoop and fill has to be included in each of these files.

A test should check that with no translation the Check title, the skip note and both export summaries come out exactly as before, for one entry and for several, and for one keyless question and for several. It should also check that fill replaces %1, %2 and %3 in order. A file path that itself contains "%2" must come through literally and not be substituted again, which probably means fill has to work in a single pass. Finally, a test catalogue entry for a filter should show up in the request passed to the open dialog.